A report with a broken style sheet is only found out after the whole document has been written to disk and read back, which can be slow for big reports. The page should be built while the rows arrive, so that style sheet problems show up at once. It should also avoid a second pass over the document file.

Today ReportJob::run writes the style sheet, streams every section into the document file through writeDocument, checks for cancellation, and only then calls transformReport. That reads the finished document back with an xmlTextReader and applies the style sheets. So a style sheet that fails is reported only after all the database rows have been fetched and written, and the document is parsed a second time. Instead I give the page maker the rows directly. ReportDocument already sees every heading, section and row, so I pass it an optional ReportPage pointer and it forwards each of them. The page maker, which was PageMaker, becomes a nested class of ReportPage and gets period and beginSection calls in place of readDocument.

In run I build the page before writeDocument and hand it in. After the document is written I check for cancellation, then call page.finish. The DbError handling stays as it is. The pointer defaults to null, so callers without a page keep working. The header declaration of writeDocument has to change too. The period can arrive after the first section has begun, because it waits for the currency in the first row, so the maker has to copy it into the open slice. Tests should build the page alongside the document and check that the finished page matches what the old transform produced.